Loading a car file whose later car has a set-up no car can have (top speed 0 or above the fastest set-up, no acceleration, too much deceleration, wear out of range, start speed 0) should be reported and then change nothing. The loaded field must stay as it was: drivers, set-up points and car count. Likewise, a team file that is damaged partway through should report failure and hand back no names, not the names read before the damage. A half-applied file leaves the player with a field that is neither the old one nor the new one.

The existing car-file test already shows that a damaged or missing file is reported and keeps the cars. What it does not cover is a file that reads cleanly but carries values outside what a set-up can be. My guess is that the loader either accepts such cars or notices them only after it has written the earlier cars, the set-up points and the count into the globals. So I want every car in the file checked first, both its text and its set-up values, and only then anything committed. If any car fails, LoadCarFile returns false, g_LoadError is set, and g_DriverName, g_SetupPoints and g_CarFileCount keep their prior values.

For the test I build the file from a real save rather than writing it by hand. I set up two cars, 7 points and a count of 2, save, then change the driver names and set the points to 5. I then write a file that claims 9 points and 3 cars, made of the two saved car lines plus a third copied from car one with a single field changed. The cases are top speed 0 and 260 in place of 220, acceleration 0, deceleration 100 in place of 80, wear -5 and 9 in place of 8, and start speed 0. With the two good cars first, a loader that applies car by car before checking would visibly overwrite names 1 and 2, so the test catches partial commits, not just the final return value. Each case answers the message box and checks all four globals. I leave the exact limits to the validation code and pin down only these clear violations.

ReadTeamFile has the same flaw on a smaller scale. A file with a quote left open on its second name should fail. The list the caller passed in, seeded with "old", must come back empty: not "old" and not "A". That probably means clearing the output on failure, or collecting into a local list and assigning it only on success. The existing test shows that an empty file gives an empty list, so clearing on every failure stays consistent with that.

The load path for track designs follows the same check-everything-then-commit approach, while the settings file keeps the items before a damaged one in force. I should still confirm that no caller of LoadCarFile relies on the globals being partly updated after a failure.